The colour for each entry status (existing, deleted, orphaned, carved) and for each recoverability level is defined separately in the file table, the folder tree and the single-file preview. The file-system tints live only in the folder tree. These copies can drift apart, so one status could end up shown in different colours in different views. Each mapping should be defined once and shared by every view.

Today FileRowsModel has a static textColour that switches on node.status: primary text for existing, red for deleted, orange for orphaned, pink for carved. It also has a chanceColour that maps Recoverability to gray, red, orange or green. The preview file has its own statusColour and chanceColour with the same switches. FolderTreeModel repeats the status switch inline and keeps a private tint for file-system types. The Style namespace already holds the named colours, so the mappings belong next to them. I'll have Style expose statusColour, chanceColour and fileSystemColour and delete the local copies. Keeping them as statics on FileRowsModel and calling those from the other views would tie the preview and tree to the table model for no reason.

In FileRowsModel, iconColour keeps its rules. A folder gets the accent, an existing file gets secondary text, and anything else falls back to the status colour. The ForegroundRole branches for name and status call the shared function directly. The header drops the declarations for textColour and chanceColour. The tree's folder icon has to stay the accent when the status is existing, because statusColour gives primary text there. Any remaining callers of the removed statics need a look. A test should pin the colour for each status and each recoverability value, including the gray fallback for unknown.